The screen-saver test that checks a running show keeps the X screen saver off is unreliable. If the program starts slowly, or an earlier row of the test left a short saver timeout in place, the saver can come on before the show has begun holding it off, and the test then blames the show. Finding the show's windows through a single synchronous search also fails now and then when a window is being created or closed. The test should only judge the saver while the show is actually running, should not fail on these timing accidents, and should take less time.

Right now `heldOffWhileAShowRuns` starts the program and only then sets the saver timeout to 3 s. So whatever timeout is already in force, perhaps a short one left by an earlier row, applies while the program starts. Even the 3 s window can pass before the show holds the saver off if startup is slow, and the test would then report "the screen saver came on during the show" for something the show never controlled. The window lookups use `xdotool search --sync` once, both here and in `pressEscapeInTheShow`. Elsewhere in the tests it is noted that xdotool's search fails when it meets a window being made or closed, so one failed call fails the whole test.

I want to switch the saver off with a timeout of 0 before starting the program, and wait until a show window exists. Only then do I set a real timeout. That timeout can drop to 1 s, and the idle wait falls from 4500 ms to 2000 ms, twice the timeout, so the test also runs quicker. For the lookups I use the polling helpers. `waitForWindowNamed` covers the plain "some show window is up" check. `waitForWindowsNamed` takes a predicate, so `pressEscapeInTheShow` can wait until exactly one "Slideshow" window is visible instead of failing when the first look sees a different count. The helper retries whenever xdotool fails, so a transient failure just leads to another look.

The header comment has to say 1 s instead of 3 s. The assertion that matters stays the same: after more than the timeout without input during the show, `saver.on()` is false. The later parts of the test, where the saver returns after the show ends or after the program is killed, probably rely on the short timeout set here and need a quick check that 1 s still suits them.